The test helpers define two separate in-process runners for orvtool. One hands it an empty standard input and reports its status as rc. The other takes input text and calls the status code. Each also declares its own result struct. Tests should share one runner, one result shape and one field name, so orvtool tests and orvsql tests read alike.

Right now the orvtool run header has RunTool, which always gives orvtool an empty istringstream and returns a ToolResult with an rc field. Another test header defines its own ToolResult, with a code field, next to OrvSql and a second runner, OrvTool, that accepts input text. Both structs live in orv::testing, so a test that includes both headers probably runs into a clashing definition. Even without a clash, the same thing goes by two names. I make the orvtool header the single home. It gets OrvTool with an Input parameter that defaults to empty, so callers that passed no input behave as before, and a ToolResult whose field is code.

The orvsql header then includes this header and keeps only OrvSql. Every caller of RunTool and .rc has to move to OrvTool and .code. That covers the random-damage and repair-steps tests, plus any others the build turns up. A check that passes input text and sees it on orvtool's standard input would cover the new parameter.